Converting a quaternion to Euler angles with `to_euler` costs more than it should. It goes through `atan2` three times and `hypot` twice for every call, and these conversions run in hot loops. I'd like `to_euler` to be noticeably faster while giving the same angles as now, to within an ulp or two, for every sequence, proper and Tait-Bryan, extrinsic and intrinsic. It must keep its current behaviour for quaternions whose components are huge or tiny: no overflow, no underflow, no spurious NaN. Gimbal-lock handling and the special cases (zeros, infinities, NaN) must not change.

Today `to_euler` follows Bernardes and Viollet. It negates the vector part of `q` to get p, then forms a, b, c, d from the proper or Tait-Bryan layout. It computes β as twice `atan2(hypot(c, d), hypot(a, b))`, and σ and δ as `atan2(b, a)` and `atan2(d, c)`. The gimbal band test and the α/γ assembly then work from those three numbers. All the cost sits in those five library calls. `hypot` is slow because it guards against overflow internally, and `atan2` does more quadrant bookkeeping than the plain `atan` of a ratio.

My plan is to replace each `atan2` with a small helper, `angle_of`. When |y| and |x| differ, it takes `atan` of the smaller magnitude over the larger, so the ratio is at most 1, which I expect the platform to evaluate more cheaply. It then fixes the quadrant by hand. When |y| < |x|, x > 0 gives t directly. x < 0 gives t − π or t + π, chosen by the sign bit of y, so y = −0 still lands on −π as `atan2` does. When |y| > |x|, y is nonzero and the result is ±π/2 − t. Equal magnitudes, both zeros, two infinities and NaN fall through to `atan2` itself, so every awkward case keeps exactly its current value. The price is a difference of an ulp or two from `atan2` in ordinary cases, which I'll note in the step 3 comment.

Once `hypot` becomes `sqrt(c·c + d·d)`, squares can overflow for components near 2^512 or above. They can also underflow, losing the ratio, for tiny components. The angles depend only on the ratios of the components. So I scale the whole quaternion by an exact power of two, using `scalbn` with the negated `ilogb` of its largest |component|. That brings the largest component into [1, 2), but I only do it when the component lies outside [2^-500, 2^500]. Inside that window nothing is touched, so the common unit-quaternion path pays only for a max and a comparison. If the max is not finite or is zero, `q` goes through unchanged and the fallthroughs in `angle_of` reproduce today's results. In the Tait-Bryan layout, the sums like w − x_j can at most double a magnitude, which stays far from overflow after the bound.

I considered keeping `hypot` and only changing `atan2`. But `hypot` is a large share of the cost, and one cheap exact rescale up front removes its only reason to exist here. Normalising `q` by its norm would not do instead, because that rounds the components and costs a square root and four divisions. The power-of-two scale leaves the ratios bit-for-bit intact. The rescaled quaternion, `r`, must feed both the x array and every use of w in the a, b, c, d formulas, and the step 1 comment should say p is built from `r`.

Tests should compare `to_euler` against an `atan2`/`hypot` reference over random quaternions, for all twelve sequences in both conventions, allowing a couple of ulps. They should pin the quadrant boundaries: y = ±0 with x negative, |y| = |x|, and one component zero. They should check that multiplying `q` by powers like 2^600 or 2^-600, and by subnormal scales, returns the same angles as the unscaled quaternion. The zero quaternion, infinite components and NaN should give what they give today. Gimbal-lock inputs near β = 0 and β = π should still take the locked branch and write the same first angle.